Listing the database's users and reading a user's right type can be done by anyone who has the database, with no rights check. Adding, deleting and setting rights are already refused to non-administrators. Reading the user list and rights should be limited to the administrator in the same way, with nothing read for anyone else.

In the public users header, listUsers and rightOf take a bare Db, so TsysUserFrm calls them with m_ws.dc.mainDb and nothing checks the login. addUser, deleteUser and setRight already have Session overloads that check rights::Act::Administer. I am adding Session overloads of listUsers and rightOf that call rights::require and then delegate to the Db versions. require throws DbError on refusal, which matches the setRight overload, and no query runs first. The Db-taking functions move out of the public header into admin/internal/UsersDb.h, so outside code can no longer call them unchecked. The implementation and the tests that still need the raw versions include that header.

The form switches to m_ws.session(). Its calls already run inside guarded, which probably reports a DbError. The existing clerk test gains assertions that listUsers and rightOf throw DbError for a clerk session.